When a user stops a scan, the summary box says "… of what was scanned could not be read". That wording is wrong for the stopped case. The bytes counted in front of the stop are in a damaged area that the reads stepped over, and the scan had not yet gone back to read them again. Nobody tried and failed to read them. The box should say these bytes lie in damaged areas and were not read, so users do not conclude the data is lost for good.

The stopped-scan test already checks two things. It checks that the unreadable figure counts only what lies in front of the stop, bounded by DamagedRig::kArea plus two kFirstStride. It also checks that this figure is below control.unreadable_bytes, since the reads ahead had met more. What it pins in the text is the phrase "could not be read". That phrase describes a failed read. In this situation the bytes are only the bad area as far as the reads stepped over it, and no second pass had happened yet. So the number is correct but the sentence is wrong. I am changing the wording and not the counting.

The test compares box_text against StoppedScanText, so the string has to change where StoppedScanText builds it, and probably in whatever the window itself uses for that box. The comment on the test needs the same correction: the counted area is what was not read, not what failed to read. The test should keep both bounds and the exact match with StoppedScanText. It should also look for FileSizeText(unreadable) followed by " of what was scanned lies in damaged areas and was not read".

The scan_image tool is also gaining --stop-at, and its JSON carries unreadable_scanned_bytes as "what the windows' box would say". I should check that the naming and any description there agree with the new wording.